When a window is printed with File > Print, text on the sheet comes out the wrong size. The default font and the small dialog-face sizes are not scaled to match the rest of the drawing. The printed view should keep its on-screen proportions, text included, so the sheet looks like the window.

Today PaintText and GetTextExtent each compute the device font height the same way. They scale state->font.height by sy, keep the sign, and clamp the result to at least 1. A height of 0 is passed straight through to TQtConvert::Font, so the default font gets whatever Qt picks on the device and does not follow the mapping. Small dialog-face sizes also come out smaller than they appear on screen, which is an 11-pixel dialog font.

I'll move the calculation into one private const helper, DeviceFont, declared in this header, so that painting and measuring cannot drift apart. In it I'll work out how many device pixels one screen pixel is worth. That is |sy| under the isotropic map mode and dpiY/96 otherwise. A height of 0, or a dialog face under 13 screen pixels, maps to 11 screen pixels. Every other height scales as before, with the sign and the floor of 1 kept. A test should print a view onto a 150-dpi sheet and check that the height of the ink rows in its text matches the height on screen.